The chart window cannot be used well from the keyboard. Tab does not reliably reach the chart tabs, and there is no keyboard way to switch charts from the buttons or the chart itself. Ctrl+Tab inside the window moves to another document instead. Charts should switch by keyboard, like any tab widget does.

Right now the frmCharts tab widget is set to Qt::NoFocus, on the assumption that its tab bar takes the focus. Nothing gives the tab bar a strong focus policy, though, and nothing sets a tab order among Export, Print, Copy and the tabs. So the bar may be skipped when tabbing. Ctrl+Tab falls through to the main window, which uses it to move among documents. I'll give the tab bar StrongFocus and chain the tab order through the three buttons into the tab bar, so the chart comes after it. I'll also add window-level QShortcuts with WidgetWithChildrenShortcut context: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab (registered both as Backtab and as Tab) and Ctrl+PgUp go back. Because these are shortcuts of this window, they should win over the main window's Ctrl+Tab while focus is inside it.

The switching itself lives in a public switchChart(step). It wraps with modulo, so it runs round from the last chart to the first. It does nothing with fewer than two tabs. I'm also declaring a statusNote signal, to report in the status bar where Export wrote. The end-to-end test should pin down several things. Tab from Export reaches Print, Copy, the tabs and then the view. The Right arrow on the tabs moves to the next chart. Ctrl+PgDn works from the chart view. Ctrl+Tab wraps round and leaves the active MDI subwindow unchanged. Ctrl+PgUp and Ctrl+Shift+Backtab step back.